The new Statistic window must cover exactly the dives the dive list currently shows. The existing way of describing the shown dives works by dive number. That cannot tell apart dives that share a number or have none (numbered -1), so statistics would count the wrong dives. It needs a description by dive key instead.

Today ShownDivesFilter describes the listed dives through their DiveNumber values. It gives "exclude none" when all dives are listed, the listed numbers when they are at most half of all dives, and otherwise the numbers not listed. That is fine for renumbering-style uses. For statistics it breaks in two cases. Two dives with the same number collapse into one entry. A dive numbered -1 probably cannot be told apart from other unnumbered dives. So I want a sibling, ShownDiveKeys, that collects the Idx column of every row in m_list. It compares that count with count(*) over Dives. It returns {true, {}} only when FilterText is empty and the counts match, and otherwise {false, keys}. I keep it simple, with no half-split inversion, because the keys are exact. An inactive list yields an empty inclusion.

The statistics form will consume this, and its header and wiring change alongside. The test should check the unfiltered case, which gives exclusion of none. It should then set one dive to -1 and another to share number 5. A filter on DiveNumber IN (-1, 5) must return exactly those three keys as an inclusion, compared as a set because row order isn't guaranteed.